The importers for Lorcast, YGOPRODeck and Scryfall each handle their downloaded working file on their own, and Scryfall's bulk file is only removed when the import succeeds. After a failed job, hundreds of megabytes stay on disk, and the next sync downloads them again anyway. Every importer should create its work folder the same way and remove its file however the job ends.

In the Lorcast import, the code takes the work folder (options.work_dir, or the bulk folder of the connection), creates it with create_directories, and throws AppError::io on failure. It then joins kLorcastList onto the folder and attaches a RemovedAtEnd guard. The YGOPRODeck importer repeats the same five lines. Scryfall is worse: it removes its bulk file by hand only after a successful import, so any throw in between leaves the file behind. I want one helper that owns all of this: the folder creation, the path, and removal on scope exit. Then each caller shrinks to two lines, and the cleanup cannot drift between importers.

Lorcast keeps a reference to work.path(), so the code after it that reads `file` stays unchanged. The io error message should probably stay as it is. Tests should check that the file is gone after an import that throws, and that an uncreatable folder still raises the io error.